Test helpers start daemon processes for integration tests. If a test crashes or aborts before it cleans up, the daemons it started keep running. They hold sockets and files, and they interfere with later runs or linger on the machine. The helper that launches a program with its output sent to a log file should make sure the child does not outlive whoever started it, even when the test process dies abruptly. Redirecting stdin from /dev/null and sending stdout and stderr to the log must keep working, and a failed launch must still be detectable.

Right now `spawn` builds an argv and calls `posix_spawnp`. Its file actions open /dev/null as stdin, open the log path in append mode as stdout, and dup stdout onto stderr. It returns the pid, or -1 if the spawn fails. None of this ties the child's lifetime to the parent, so a crashing test leaves the daemon orphaned. `posix_spawn` has no portable attribute for a parent-death signal. On Linux that is `prctl(PR_SET_PDEATHSIG)`, and it has to run inside the child between fork and exec. So I'm replacing `posix_spawnp` with a plain `fork` followed by `execvp`, and dropping `<spawn.h>` and the `environ` declaration. `execvp` uses the current environment anyway.

There are a few subtleties. `PR_SET_PDEATHSIG` fires when the thread that created the child exits, not the whole process. That matters if tests spawn from worker threads, and I'll note it in the comment. There is also a race: the parent may already be gone before `prctl` runs. To cover it I capture `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Between fork and exec I stick to async-signal-safe calls: open, dup2, execvp, _exit. I won't use `std::string` operations; the argv vector and `log_path.c_str()` are computed beforehand and are still valid in the child's copied memory. If either open fails, or the exec fails, the child exits 127.

Error reporting changes. A bad program path no longer yields -1 from `spawn`; it becomes a child that exits with 127. `fork` failure still returns -1. Callers that checked for -1 probably need a look to make sure they also handle an early exit status. Tests should check that a spawned child writes its output to the log, that a missing program ends with 127, and that killing the spawning thread or process sends the child SIGTERM.